When the database has a rollback journal beside it from a store that was cut off, the start check now lets the engine roll that journal back, whatever it holds. If the file was replaced by a copy after the crash, the journal belongs to another file and must not be applied to this one. A journal that was never written to the disk should not block anything either. When the rollback has to wait, the user is only told that the file or its folder is read-only, even when another program is the cause. Each case needs its own correct outcome and its own explanation.

Today `PruefeDatenbankdatei` treats every journal next to the file the same way. Where the file and its folder can be written, the engine rolls the journal back. Elsewhere the file is not read, and `MELDUNG_UNTERBROCHENE_AENDERUNG` is the only reason given. Its text assumes read-only storage. `Datenbankbefund` is just `Dateibefund`, so the result has no room for a finer reason or for anything else the check found.

The engine does not ask whose journal it is. If someone copies another database over the file after a crash, the engine would write that other file's old pages into this one. I want to tell the cases apart before the engine opens the file. In the journal's records I find the record for page 1 and compare its change counter at offset 24 with the counter in the file's header. The file's counter should equal the journal's, or be one more, because the store journals the first page before it writes it and writes it first. Anything else means another file's journal. I put that journal aside under a name that says so, not deleting it, because it may still be someone's only way to restore the other file. I record that name in a new `FremdesJournal` field. A journal whose first byte is zero holds no store, so I remove it and read the file as it is. A journal that holds no first page at all I leave to the engine.

I turn `Datenbankbefund` into a struct derived from `Dateibefund`, so existing code that reads `Ok` and `Grund` keeps working. It gains `Unterbrechung`, which says why the rollback waits. That can be read-only storage, another program reading the file, a journal we may not write, or a folder we may not remove it from. Each reason gets its own message number, so the user learns what to do. If another program is storing into the file, its journal is live and must be left alone, even if it looks foreign.

Telling the user about the journal that was put aside should happen once, and outside the check itself. So I add `MeldeFremdesJournal` and call it right after `PruefeDatenbankdatei` at both call sites: the start check in `pruefeDatenbank` and the switch in `WechsleZurDateiAmPfad`. `Datenbankbefundtext` still needs a look to make sure it uses `Unterbrechung`.

Tests should cover several cases. A foreign journal is renamed, the file opens unchanged, and the notice appears exactly once. A zeroed journal disappears without a message. Each waiting reason produces its own text, and none of these texts names read-only storage when the cause is something else. To test the reader case, the test helper that keeps the file open in another process needs an option to hold the engine's shared read lock. The test then checks that the journal is left untouched while that lock is held.